The GUI tests for the crown windows repeat themselves. Each suite draws its synthetic grey stand with its own pixel loop. Each one builds CLI command lines by concatenating quoted temp-file paths by hand. And a whole separate test starts a second window only to check when "Přesuny" becomes enabled and that stale normals do not make points walk. That re-runs most of a pipeline that another test already drives. I want these tests shorter and cheaper, with the same guarantees: the moves wait for both the filtered picture and the normals, and points without normals stay put.

In this file, StandPicture allocates a Bitmap and loops over every pixel. For each pixel it takes the strongest Gaussian blob from the list of tops and writes that level into all three channels with std::fill_n. Other test files do the same thing with their own loops: Domes, DetailOfGreys and ToGrey. The shared testing header is gaining a GreyPicture(width, height, level) template that does exactly this fill. So StandPicture can shrink to a lambda that returns the level. The lambda returns a double, and GreyPicture casts it to uint8_t just as the old loop did. Since the blob peak is 250, the cast stays in range and the picture is unchanged.

The CLI call in the window test glues "--maxima", Quote(f.dir.File("max.txt")) and the rest together, which makes it hard to read. The delineate tests in another file move to Expand(dir, "... @name ...") strings. Judging from those call sites, Expand probably turns each @name into the quoted path of that file inside the temp dir. I'll use the same helper here so the command reads like what a user would type. The arguments are unchanged, so the byte comparison of cli.dat against window.dat should keep its meaning.

The larger change is theMovesWaitForTheFilteredPictureAndTheNormals. It builds its own GuiFixture, starts the stand on ExtrForm2, and walks through filter, Voronoi, boundaries, neighbours and normals, checking PresunyBtn along the way. Then it redraws the boundaries and checks that chain points, those with NeighbourCount of 2, do not move. The window test that ends in the save-and-CLI comparison already clicks almost every one of these buttons. My plan is to fold the checks into it. I'll move SetBoxFilter and the FiltrovatBtn click before the boundary step and assert there that PresunyBtn is still disabled. After SmeryBtn I'll assert it is enabled before clicking it.

Putting the filter first changes the order in which the saved result is produced. If the pipeline's output depends on that order, the window.dat and cli.dat comparison will tell me. The test needs a run to confirm they still agree. I also lose the middle check from the old test, the one that the button stays disabled after neighbours but before normals. The new disabled check falls after the filter but before the normals, which still shows that the filter alone does not enable the moves, and that is the point of the ordering. The old test also ran on ExtrForm2 specifically. I need to check whether the window test exercises the same form, or whether the second window's wiring needs coverage of its own.

The stale-normals check goes at the very end, after the save, the CLI run and the grown-trees count. Clicking VoroHraniceBtn again drops the normals and would otherwise change what gets saved, so it must come after. After SousediBtn and PresunyBtn, every boundary point with two neighbours must have the same X and Y in State.MovedPoints as in State.BoundaryPoints. Inside the loop I'll use a single QVERIFY on both coordinates rather than two QCOMPAREs. The failure message is less specific, but it is one assertion per point.

Together these pin down that the filtered picture alone does not enable the moves and that picture plus normals does. They also pin down that moves stay enabled after the boundaries are redrawn, and that chain points without normals neither walk nor hang. The rewritten StandPicture must give the same pixels, and the CLI comparison will not catch it if it does not.